The child-process helpers have grown untidy. RunChild's timeout branch reaps the killed child and records its status separately from the normal exit path, so the same wait-and-record work lives in two places. Lines splits text with a hand-rolled while loop that is longer than it needs to be. A couple of statements also don't match the project's formatting. I want the file tidied up so each step lives in one place, with no change in behaviour: same timeout reporting, same exit status, same line splitting.

RunChild polls the child's pipes until a deadline. When the time left reaches zero, it kills the process group and the process with SIGKILL. It then does its own waitpid and Record, sets timedOut and returns early. The normal exit presumably goes through shared code after the loop that waits for the child and records the status. So the timeout path repeats that work. I'd rather set result.timedOut and break out of the loop so the shared tail does the reaping. Before relying on that, I need to check what runs after the loop. It has to wait on the SIGKILLed pid without hanging, close the descriptors the same way, and not reset timedOut. Any extra read of the pipes there is harmless, because the child is already dead.

In Lines, the loop finds each newline and falls back to the text's size when none is left. That fallback is exactly std::min of find's result and text.size(), since npos is the largest size_t. That lets it become a for loop that steps start to end + 1, which needs algorithm included. The edge cases must not move. Empty text gives no lines. A trailing newline gives no empty final line, because start then equals the size. Consecutive newlines still give empty lines. Text without a newline gives a single line. end is declared in the loop header but always assigned before it is read.

The remaining edits are purely layout. The addchdir_np call moves onto one line with its condition, and the long duration_cast line is wrapped. Tests should cover two things. A child that outlives its timeout still reports timedOut and a recorded status. Lines gives the same results as before on the edge cases above.